Several C++ sources, the main frame code and its tests among them, have drifted from the project's formatting rules. They contain hand-wrapped calls, an include list out of alphabetical order, and odd spacing before trailing comments. Bring them back into line so the formatter check is clean and later reviews show only real edits.

In the CMainFrame constructor, the connect of QAbstractEventDispatcher::aboutToBlock to onIdle is split over two lines, even though it fits within the wider column limit the formatter allows. In createActions, the triggered handler that defers executeCommand through QTimer::singleShot(0, ...) is spread across three lines when the formatter would lay it out differently. Nothing about behaviour is wrong. The work is purely layout, so I change whitespace and line breaks only. The lambdas, captures, singleShot delay and connection targets all stay exactly as they are.

Elsewhere, the same formatter run expands the one-line 5000 ms timeout lambda in the help box test helper into a block. It moves QTimer into alphabetical order among the includes in the main frame test and trims the triple space before the "nobody handles it" comment to two. There is no new behaviour to test. The existing tests should simply pass unchanged, and a format check should report no differences.